Every stage test file defines its own small struct that pairs a prepared processor, whose parameters supply the block records, with a prepared stage. It also gives that struct the same dereference operators. The width and transient-shaper tests each carry a copy. These copies should collapse into one shared pairing from the test helpers. Tests for new stages then don't have to paste boilerplate, and the copies can't drift apart.

Right now the width test has its own WidthRig. It holds a unique_ptr to a QuorinProcessor and a unique_ptr to a test::PreparedStage<WidthStage>, with operator* and operator-> forwarding to the processor. The shaper test has ShaperRig, which is the same thing with TransientShaper in place of WidthStage. Both builders brace-initialise the pair and call make_unique on the prepared stage. The only things that differ between the two are the stage type and the name of the stage member. That makes a class template in the test namespace, parameterised on the stage, the obvious answer. It also has to keep the dereference operators so that *rig and rig-> still reach the processor in driveStage and restingBlock.

I'll alias WidthRig to test::StageRig<WidthStage> so that the signatures of widthProcessor and runWidth stay the same. I'll build the rig through test::rigFor, passing the processor and the rate. The width test uses 512 as its block size and the shaper test passes its own, so rigFor probably defaults the block size to 512; I need to check that. The stage member gets one neutral name, stage, and the callers that used rig.width or rig.shaper need to switch to it. A failure here would be a build failure, not a behaviour change. The existing width and shaper tests should still pass with the same results, which confirms the processor and the stage are prepared exactly as before.